The net_peer test helper can host or join a net match, but it cannot play back a saved match replay. The game itself is getting replay playback, so this helper should also be able to take a replay file and play it through to the end exactly as the game does. That lets replays be checked headlessly, with the same injected clock the net runs use.

Today net_peer takes a DIR and then either --host, with an optional port flag, or --join with a port or an invite code. It points the platform hooks at DIR, injects a fake clock whose sleep advances fakeNow, and drives the real loop. It has nothing for replays. The game's main now opens a replay with Scene::ReplayPlayer::Open before any window, sets launch.cpuLevel to 0 so the computer stays out of it, and installs the player as app.netPlay. The helper should do the same so that playback here behaves like the game. I check for --replay with exactly four arguments before the existing option parsing, so the host and join paths stay untouched. Then I set executableDir to DIR plus a slash, set the same clock and sleep hooks, and run the loop starting from LoadResource with Computer::PlayerFor.

A bad file (unreadable, damaged, or recorded by another build) has to fail with Open's one-line error on stderr and exit code 2. That matches how the helper treats usage errors. The usage text probably needs --replay added, and I'm adding the header comment now. A test should play a saved match back through this path and confirm that the log's "frame N state X" lines match the recording. It should also confirm that a damaged or foreign file exits with code 2.